Parsing stays linear when deeply nested elements are followed by many stray end tags, but only if the stray tags use a different name. In case-sensitive mode, end tags that differ from the open elements only in letter case (for example `</A>` against open `<a>`) still trigger the slow path. Such input should also be rejected in linear time.

In `ParseRange`, when an end tag does not match the top of the stack, I check an `openCount` map first. It is keyed by `NameHash`, and only names whose hash is present lead to a walk up the open stack. That hash always folds ASCII case, whatever the mode. So in case-sensitive mode, `</A>` hits the count for `a`, and each stray tag probably walks the whole stack before `NamesEqual` rejects every entry. Any hash collision between different names does the same. Under deep nesting, a run of such tags becomes quadratic.

Rather than making the hash mode-aware, I'll key the counts on the names themselves, so that a lookup is exact. I'll use a `QHash<QStringView,int>` over the source text for exact names, and case-folded `QString` keys when `DocIgnoreCase` is set. `OpenElem` then no longer needs its `hash` field. `closeTop` decrements by name and erases an entry when its count reaches zero. The test feeds `depth` opening `<a>` tags followed by `depth` `</A>` tags and expects the document to be rejected as not well-formed, alongside the existing unended and interleaved cases.